Removing a directory tree should work however deep the tree is, without running out of file descriptors or stack. Today, very deep trees can probably fail part way. Links must still never be followed, other mounts kept, and a directory moved mid-removal reported as an error.

RemoveTreeAt works only relative to directory descriptors. It unlinks symbolic links instead of following them, leaves any directory on another mount in place together with its parents, and lets a declining `filter` keep the directory without an error. The header says nothing about depth. The walk probably recurses and holds a descriptor open for each level, so a deep enough tree can exhaust the descriptor limit or the stack. I want to rewrite the walk as a loop that keeps only a few descriptors open. It climbs back up by opening ".." relative to the current directory, not by keeping every ancestor open. Going upward this way means a directory moved elsewhere during the walk could send it into the wrong place. So before going on, I compare each reopened parent with the device and inode I recorded, and end with an error on a mismatch. The header comment has to state both the depth guarantee and this new error.

The mount rule, the link rule and the filter behaviour must stay exactly as they are. The path-taking overload probably just forwards to this function, but that still needs a look. Tests should build a tree deeper than the descriptor limit and check it is fully removed. They should also move a directory while the walk is inside it and expect an error. Finally they should check that mount points, symlinks and a declining filter still behave as before.